Today each desk's copy journal is purely local. A copy or undo made on one engineer's machine never reaches the others, so no one can see who last changed a trunk on an exchange. History also offers no filtering beyond exchange. We want every desk's previews, copies and undos to reach a shared team server: each entry sent exactly once, in the order it was recorded, even across outages and for entries made before this feature existed. We also want colleagues' entries brought back into the local journal as they were recorded. History should filter by exchange, engineer, trunk, kind and time, and show the last change per trunk.

The journal stores every entry in JournalEntries with a Uuid, a desk (Engineer, EngineerName, Machine, Start), a State and a Writer pid. kFormat is 4, and kMigrations brings older files up to that layout. Insert takes a plain bool finished. From it, it sets State to kFinished or kUnfinished and sets Writer to getpid() only for unfinished entries. ReadEntries accepts one where-fragment and one exchange to bind, always sorted newest first. Nothing records whether an entry has left the machine, so a sender has no way to know what remains to send. An undo points at the copy it undid only by local ID, which means nothing in another desk's file.

I need a fifth format with a Sent column. The migration's default of 0 matters: every entry already on disk counts as waiting and will be sent, as the task asks. Entries from this desk are inserted with Sent 0. Entries received from the server get 1, so they are never echoed back. For undos, I'll have kEntryColumns read the undone entry's Uuid through a subquery. Then JournalEntry carries undoOfUuid across the wire. Receive maps it back to the local ID if that copy is already here, and otherwise leaves undoOf at 0.

I'll turn the bool into a Kept enum (Finished, Unfinished, Received) rather than add a second bool, because received entries need their own rules. A received entry is finished if the sender said so. If it arrived unfinished, it must not get this process as its writer. It also must not show up in Abandoned as something this desk cut off, so it is stored as kUnfinishedNamed with writer 0. Receive first looks up the uuid. If the entry is already present it returns the existing number, so a resend or a duplicate pull does nothing. The wake-up hook onRecorded fires after COMMIT in both Insert and FinishEntry, never inside the transaction. That way a sender that reads straight away sees committed rows.

Outbox reads Sent = 0 ordered by ID with a limit, and stops at the first unfinished entry whose writer still runs. That keeps order intact: a copy still underway holds back everything after it rather than being skipped. One edge case: an entry left unfinished by a dead writer is still sent, as unfinished, and that seems right. MarkSent flips one row. WaitingCount feeds a status display. LastChanges takes the newest non-Preview entry with a cell on the trunk whose outcome counts as a change, including 'undone'. The exchange match is case-blind, and the result carries desk, time, kind and uuid.

ReadEntries becomes general: a QVariantList of values bound with BindAll, plus an optional order that replaces kNewestFirst. Entries(JournalFilter) builds its AND terms from whichever fields are set, and uses EXISTS over JournalCells for the trunk filter. The existing callers (Abandoned, Entries(exchange), LastCopy) switch to passing {exchange}. The team code will need OutcomeFromName to turn received cells back into outcomes, so I'll move it out of the anonymous area and declare it in the header. The session wires onRecorded to the team journal.

Tests should pin several things. A format-4 file opened now marks its existing entries as waiting. The "newer version" refusal test must stamp a number above 5 now that 5 is valid. Receive must be idempotent by uuid, must resolve undoOfUuid, and must not appear in the Outbox. The Outbox must stop at a live unfinished entry. Filters must combine. Finally, an end-to-end test through a relay that drops and restores the server should show each entry arriving once and in order.